The display link object carries responsibilities that don't belong to it. It remembers whether the memory image file currently holds what was last read from the sign. It also knows how to fetch an image to a file. On top of that, callers must toggle a timer around a status query and then dig the answer and tick count out of the link's receive buffer. This makes the link hard to reason about and couples unrelated features to its state. The link should stick to talking to the sign. "Image fetched" state should belong to whoever needs it, and a status query should hand back its answer directly.

Today DisplayLink exposes a public imageFetched flag and a fetchDisplayImage(path) member. It also exposes rxBuffer(), tickCount() and pauseTicks() directly. Callers asking for the sign's status do setTimer(true), queryDisplayStatus, setTimer(false), and then read rxBuffer() and tickCount() afterwards. That leaks the exchange's internal buffer as the way to get a result. It also makes the callers that read the tick count repeat the timer bracketing. The imageFetched flag is application state, not link state. It records whether the image file on disk matches the sign, and the timer and text transfers flip it as a side effect on the link.

My plan has three parts. Move image fetching out into a free function, fetchDisplayImage(link, path, imageFetched), living in a textmem image_fetch header. The caller owns the flag and passes it by reference. Make queryDisplayStatus return a DisplayLink::StatusAnswer carrying the bytes and the ticks, so the timer handling stays inside. Then put the low-level buffer and tick accessors behind link.exchange() rather than removing them, because tests still need to inspect the raw receive buffer. Keeping the flag as a plain bool passed in is simpler than inventing a new state object. The call sites already hold one natural owner: the editor session or the test fixture.

Everything that took the link and relied on its flag has to gain the extra parameter. That covers fetchTimerTable, fetchTimerTableFile and fetchTexts. The fuzz harness's status case and the timer test's columnsFromStatus switch to the returned answer. The fuzz harness's read checks switch to exchange().rxBuffer(). The DeliveryDelay test can check the returned bytes' size directly. FetchedImage probably becomes a namespace-level type, since the fuzz harness names it without the DisplayLink qualifier.

The tests must still pin down the semantics the flag had. A fetch that fails on a wrong check byte leaves the file untouched, reports no write, and clears the flag even when it started true. A good fetch writes the file and sets it. Fetching texts into an unwritable folder still takes the texts but clears the flag, since no file holds them. The wake and flooding tests keep checking the buffer, now through exchange().